When the firmware upgrade switches a VUZUZOD from user data mode to upgrade mode, the tool reads the mode back once after about a second. A device that restarts more slowly is rejected as "did not switch" even though it would have been ready moments later. The tool should keep waiting a little longer, up to about 3 s in all. It should send the firmware only once the device reports upgrade mode, and never otherwise.

Today EnterUpgradeMode calls SetMode when the link is in user data mode. That sends CMD_SETMODE, waits 1000 ms and reads the status once. If the mode byte does not say upgrade at that moment, the function falls through to the refusal, and the user is told to re-plug. A slow device never gets a second look. Just raising the single wait would slow down every device that is already fast. I'd rather keep the first second and then re-read the mode up to four more times, 500 ms apart. I stop as soon as the link says Upgrade, and I return false at once if a read fails. After each read I refresh the dialog's link state so the user sees progress. The existing refusal still handles a device that stays in user data mode or answers an unknown code.

The count and interval go in the constants beside kCommandPolls. The dialog test for an unknown mode now expects SETMODE followed by five status reads, and six reports in all. The new firmware test should cover 0, 2 and 4 slow replies, where the firmware is sent. It should also cover 5 slow replies, where it is refused with the mode-12 message and nothing is written. The sleeps should sum to 1000 ms plus 500 ms for each re-read actually made.